While a tray icon is being loaded, the icon index is stored as given, without range checks and without picking the image from the list. After loading, the index can be out of range or not match the image shown. Loading should follow the same rules as setting the index at runtime.

Today `SetIconIndex` returns early when `IsLoading()` is true and keeps the raw value. It never clamps it against `iconList_` and never calls `LoadListImage`. So a streamed -3 or 7 survives loading, and `IconIndex()` can disagree with whatever image is shown. The early return exists because the list may not be read yet mid-load. So I will let the normal path run during loading too. With no list or an empty list the index becomes 0. Otherwise it is clamped with `std::clamp` and the image is loaded. Only the `ModifyIcon` call is skipped while loading.

The other option is to keep the raw value and fix it up in `Loaded`. That would be a second copy of the clamping rules, and I don't want that. One edge case is an index read before the stored list is bound. It becomes 0, and binding the list then selects the list's first image. I should check that `Loaded` really sends the record once.

Tests should pin three things. `SetIconIndex` with no list yields 0. A later `SetIconList` shows the first colour and makes exactly one shell call. Out-of-range indices still clamp at both ends.